Two operand problems in the assembler produce wrong or vague results. A word like "wv." or "wv.5" is read as a symbol name by the symbol look-ups but as nothing at all by the evaluation, so it gets silently built as memory at address 0 instead of being refused. And XCHG with an immediate second operand fails with only "wrong parameters" and no reason. Both cases should report clearly what is wrong.

Today match_operand_forms classifies an operand without checking whether its words mean the same thing to both readers. The symbol look-ups stop at a ".", "=", "#" or "!" and find a name such as WV. The evaluation reads the whole word and knows nothing. So the operand passes as a variable's memory, with a displacement of 0. I want a const helper, unread_part, that returns the tail of such a word, from that character to the word's end, and is empty when every word is read the same way. The form matcher then reports it through unplaced_token_message and refuses the operand before any kind is decided.

For XCHG, report_no_form sends it through report_operand_mismatch along with ALU, MOV and LEA. That function has no explanation for an immediate value as the second operand, so nothing gets added. I'll give XCHG its own report_xchg_mismatch. It calls the shared explanation, and only when that adds nothing to lstErr_BUFFER and b is a byte or word immediate does it say "second operand cannot be an immediate value". Tests should pin down "xchg ax, 5" and a "wv."-style operand.